The inline Python passed to `python.start` in `podScript()` hangs off the column after the opening brace. That deep, brace-aligned indentation makes the embedded script hard to read and edit. Reflow the call so the argument list reads cleanly, with no change to behaviour.

`podScript()` runs `python3 -c` with a short script. The script loads the indexed-job manifest, walks down to the first dict holding `containers`, and prints the first container's first arg. As written, the string list opens on the same line as `python.start("python3",`, so every script line is pushed right to line up after `{`. That makes the Python look cramped, and any rename of `python` or `start` would re-indent the whole block.

I'll break after `"python3",` and open the initializer list on its own line at the call's continuation indent. That keeps the string fragments, their newlines and the manifest path argument exactly as they are. This is purely a layout change: same program, same arguments, same `waitForFinished` and stdout read. Nothing else needs to change. Existing tests that compare the extracted script should pass untouched, because the script text is byte-identical.